When a state is registered with System under a name that is already taken, the state manager refuses it, but nothing frees the object. Callers hand over a freshly allocated state and keep no pointer to it, so every refused duplicate leaks, and the sanitizer run reports it. A refused state should be cleaned up. Registering the very same object a second time must leave it alive and current.

Today System::RegisterState logs the name and forwards the pointer to the state manager without looking at the outcome. The header says the manager owns the state after that, but this only holds when it accepts it. On a name clash it logs the "name is already used" error and keeps the earlier state, so the newcomer is orphaned. The existing test avoids this by registering a stack-allocated duplicate. Real callers pass `new` objects, though, so the test hides the leak. I will have System check the manager's answer and delete a refused state. Ownership then stays with the layer the caller talks to, and the manager's contract does not need to change.

The edge case is re-registering the exact pointer that is already stored. Deleting it would leave the manager holding a dangling state. So I skip the delete when GetState(name) returns the same object. I read the name into a local before registering so it is not taken from a state I might free. The header comment needs updating. Since System owns heap objects, copying it would double-delete them, so I am deleting the copy constructor and copy assignment. For tests, the duplicate test should allocate with `new` and expect "A.~" in the journal before OnEnter and Update. A new test should register one pointer twice and check that it still receives Update and OnKeyDown.